Three attach paths in IGraphics, for the corner resizer, the text-entry control and the popup-menu control, each carry their own copy of the same "at most one" rule. If a control of that kind is already attached, the new one is deleted and ignored. Otherwise it becomes the owned control. Because the rule is repeated by hand, the copies could drift apart. They should share one definition so the behaviour stays identical. Callers should see no difference: the first control is still kept and later ones are discarded.

Right now AttachCornerResizer, DoAttachTextEntryControl and DoAttachPopupMenuControl each open with the same block. They check whether their unique_ptr member (mCornerResizer, mTextEntryControl, mPopupMenuControl) already holds a control. If it does, they delete pControl and return. If not, they reset the pointer to pControl. Only after that do they set their own state (size mode and layout flag, mTextEntry, or mPopupMenu) and call InitControl. The rule is the same in all three places, but it sits inline in each one.

I'll pull that rule into one private helper that takes the slot by reference along with the offered control. It returns false when the slot is already occupied, after deleting the offered control, and true once it has taken ownership. Each caller then returns early on false, so its own state and InitControl are still skipped exactly as before. I prefer a bool-returning helper to one that does everything. The three callers update different members after taking the slot, and a single function covering all of that would need an extra callback or variant parameters. A short comment in the header should say that pControl is deleted on the false path, because after that call the caller must not touch the pointer again.

The edge case is a second attach. It has to leave the first control and its associated state, such as mTextEntry or the resize mode, untouched. It must also not leak the rejected control. A test should attach two corner resizers, or two text-entry controls, and confirm that the first stays in place and its settings are unchanged.